The command-line front end does its error output and its standard input and output through C++ iostreams, and parses options with CLI11. The reporting helpers and the key and message reading are tied to std::ostream and std::istream. The tool should do its I/O through its own small reader and writer layer, so that these paths no longer depend on iostreams and can be handed any source or sink.

Today this header pulls in <iosfwd> only so that PrintError and ReportFailure can take a std::ostream&. The comment on System::Process also says the Run without a System ties the standard descriptors to std::cout and std::cin. The rest of the front end is moving to a Writer and Reader of its own, declared in cli/Io.h. So I forward-declare Writer here, drop <iosfwd>, and change both signatures to take Writer&. The comment should now say that the Run without a System takes the descriptors from its reader and writer. The definitions change with them: PrintError still writes the "tavorin-cli: " line and the optional "hint: " line, but then calls err.Flush() instead of err.flush().

The key-file warning also needs an explicit Flush now, since nothing flushes it for us anymore. The stdin key read loops over Read until a newline shows up, the buffer fills, or a read returns zero, and it wipes the buffer if a read throws. Tests should pin down three things. First, the error and hint text still comes out exactly as before. Second, it is flushed. Third, a "--key-file -" key read from a pipe stops at the first line end.